Two JP2 channel tests repeat the same block, nearly line for line. One checks transformed products and the other checks palettes. Each builds the output file names, decodes on the calling thread and again on three threads, checks the reported lines and line samples, compares every output to OpenJPEG's own decode over the window, and removes the files. The only difference between the copies is the label in the failure message. I want this check to live in one place, so that a fix or an extension reaches both tests and new channel tests can reuse it, while each test keeps exactly what it checks today.

The transformed-products test and the palette test both finish each case with the same loop. It builds paths named 1.IMG through N.IMG under the case directory. Then, for a thread count of 0 and then 3, it sets the thread count and turns quiet on. It calls jp2_decode_files with the case region, turns quiet off, and asserts that the return code is 0, reporting jp2_first_error if not. It checks that info.lines and info.line_samples equal the case height and width. Finally it compares each slurped output against reference_raw for that component over the window, then deletes the file. The only textual difference is whether a mismatch is labelled "band" or "channel".

I plan to lift this into a free helper in the test file, next to reference_raw, and have both tests call it. It needs the reference image, the input path, the directory, the number of outputs, the region string, the window, and the label. Four loose ints for the window (top, left, height, width) would make the call easy to get wrong, since they are all ints and the order is arbitrary. So I'll add a small Window struct with those fields in that order. That order matches the reference_raw parameters, and callers can write {c.top, c.left, c.height, c.width} with brace initialisation. The label stays a const char* so the failure messages read the same as before.

I considered another option: a gtest fixture, or a shared case struct both tests fill in. The two tests' case tables carry different fields, though, and they set the memory budget differently. The transformed test multiplies by the component count and the palette test does not. Forcing them into one case type would spread the change further than this cleanup needs. So the budget setup stays in each test before the call, and the helper only decodes and compares.

One subtlety is ASSERT_EQ inside a void helper. It only returns from the helper, not from the calling test. In the original code the assert sat inside the thread loop within the test body, so a failure there returned from the whole test, skipping any later cases. With the helper, a failed decode ends that call, and the test goes on to its next case. Probably that is acceptable, or even better, since later cases still run and report. But I should note that the behaviour changes slightly on failure. The SCOPED_TRACE on the thread count keeps working inside the helper, and any trace set by the caller still applies. Quiet mode is reset to false after the decode, before the assert, as it is today, so a failing assert does not leave the library quiet.

A few things stay as they are. The files are removed only after they are compared. jp2_set_quiet(false) still comes before ASSERT_EQ. The palette test goes on to reset the memory budget to 0 afterwards. The helper also leaves the thread count at 3 when it returns, just as the inline loop did, so later code that relied on that is unaffected.

No new test is needed. The refactored tests themselves are the check: both should still pass with identical expectations, and their failure output should still name the band or channel index counting from 1.